The main window carries all of the FTP posting itself: the account, the posting interval, the schedule flag, the TimerFTP timer, the upload worker, the "ftp.log" signal and the upload routine. This makes the window hard to follow and hard to test. Posting should live as one self-contained part owned by the window. Forced and scheduled uploads must behave as before, and their log lines must still be observable.

Today TMAINForm holds FTPCredentials, PostingIntervalSeconds, FtpScheduled, the TimerFTP QTimer, the TFTPLoaderThread, and the ftpAddressPending_ guard. It also holds TimerFTPTimer, ApplyFtpSchedule, CloseFtpLoader and the ftpLogLine signal. FormCreate reads the interval, credentials and schedule from FileIni and pushes them into TabSheetFTP. FormClose stops the timer and closes the loader. I am moving all of that into a PostingController, a QObject child of the window named "PostingController". The window builds it in BuildPosting and gives it the page, ChemExec, the charts, and lazy accessors for FileIni, ChemIMG and SavePostingImages. It uses accessors rather than copies because FileIni and paths are set up after construction and reset on close. I will keep the window's calls narrow: Start(*FileIni) on create, Stop() and CloseFtpLoader() on close, and account() when saving settings.

In the posting page test, the FtpLines spy must now listen to PostingController::ftpLogLine, found by object name. The force-upload test should also pin that TimerFTPTimer is a slot on the controller. The handler stays on the page, which the existing Button1Click check covers. The order of log lines and the "no second upload while one runs" behaviour should still hold, which the existing line checks probably cover.